When a signal such as Ctrl-C arrives while a guarded call is starting, the Python handler runs during the relay's setup checks. The KeyboardInterrupt it raises gets silently discarded, and the call goes on running. The interrupt should surface as the call's exception instead of being lost.

In SigintRelay's constructor, sigint_raises_here runs Python code. That gives pending signal handlers a chance to run, and if the user pressed Ctrl-C just before or during the call, the default handler leaves KeyboardInterrupt set. The constructor then clears any pending error, treating the relay as a mere optimisation. So the interrupt vanishes, and body() starts with no record of it, possibly running a long task the user wanted stopped. Clearing looks harmless, but it cannot tell a check failure from a handler's exception. Whatever a handler raised, the call should surface it.

I'll make the constructor return early, without installing the relay, when an error is pending, and leave the error set. call_guarded then checks PyErr_Occurred right after constructing the relay and returns nullptr before running body. The class comment should note that an exception can remain pending. Tests should deliver a SIGINT timed so that the handler runs during setup, and expect KeyboardInterrupt from the call with body never invoked.